The session object keeps the login texts but cannot yet take part in the authentication or synchronisation exchanges with the server. The rest of the application needs one place that builds the login and sync request bodies and interprets the server's replies. That place should update the session identifier, save the login when the server opens a session, and install the resources a sync returns. Without it, nothing can actually log in or sync.

Today the session class in this header only loads, saves and clears the four login texts, and it holds the cipher that encrypts the bodies. I want it to own both message pairs. The authentication request makes a fresh session key, stores the user and password, and sends the key in clear ahead of the enciphered fields. The matching decoder treats a clear "-1" as a refusal. It logs a failure when the deciphered text has no field separator, otherwise sets sessionId from the second field, and saves login.dat only on result code 10. The sync request puts sessionId in clear in front of fields enciphered with the session key. Its decoder reports refusals through message boxes and installs resource records into res.dat. Posting goes through a thin postRequest wrapper over HttpsTransport::postRequest, which keeps callers off the transport layer.

The header needs QByteArray and a forward declaration of QNetworkReply. The tests currently carry their own copies of the post-and-wait helper. I'm moving that into the shared DevServer support code as exchange, with an optional proxy mode, and the openssl decipherer probably moves to a support oracle. Tests should pin the clear key and session-id prefixes, check that "-1" leaves state untouched, and check that only code 10 writes login.dat.